Copying an item out of an image onto a host file does not replace the target the way saving a file does. The copy path has its own temp-file-and-write logic, separate from the atomic save helper. So an existing target is probably not written through a symbolic link and may not keep its owner and mode. A copy over an existing file should behave like a save: follow the link, keep owner and mode, and replace atomically. A new file should get the item's permission bits when they are known, and otherwise 0666 less the umask.

WriteFileAtomic already does the careful work. It resolves the path with realpath, creates a temp file, writes the whole buffer with WriteAll, and fsyncs. It then either copies the old file's mode (and tries to keep its owner) or applies newFileMode less the umask, closes, and renames. CopyItemToHostFile does none of that sharing. It builds its temp template from the textual directory of the target, runs mkstemp, and writes reader chunks itself with its own EINTR loop. Because the template comes from the unresolved path, a symlinked target probably ends up replaced rather than written through. Fixing that inside CopyItemToHostFile would duplicate the whole sequence again.

Instead I want one routine, ReplaceFileAtomic, that takes a fill callback. The callback is handed a ChunkWriter, so a caller can stream data without holding it all in memory. WriteFileAtomic becomes a one-line wrapper that writes its span once, and CopyItemToHostFile feeds its 65536-byte read loop through the same writer. Any error the callback returns goes through the existing fail path, which closes and unlinks the temp file. That keeps the copy's cleanup-on-read-error behaviour.

One thing differs between the callers. For a brand-new file, WriteFileAtomic should keep masking with the umask. A copy that carries the item's own permission bits should be able to apply them unmasked. So the routine gets an applyUmask flag, and it skips the umask(0)/umask(mask) round trip when the flag is off. Existing targets ignore newFileMode either way.

Tests should cover these cases. Copying onto a symlink must update the link's target and leave the link in place. An existing file's mode must be preserved. A new file must get the item's permissions when they are given, and 0666 less the umask when they are not. A reader failure partway through must leave the target untouched and no stray temp file behind.